The sample buffers for the series and its spectrum are large. Today their pages are only supplied by page faults, one at a time, as the run first writes them, and that adds measurable cost. Where the system allows, the pages the run is about to fill should be made resident up front in one request. Nothing should be reported, and no stored value should change.

This POSIX system layer has helpers such as file_length, but nothing that touches memory. The driver allocates the sample block without clearing it, since no entry is read before it is written. So every page is first faulted in on the first write, and each fault costs several times more per page than asking for the pages in bulk. I want a hint function, make_resident(start, bytes), that asks for them with madvise and MADV_POPULATE_WRITE. I use POPULATE_WRITE rather than writing zeros over the block, because zeroing would be a write per byte and would undo the point of leaving the entries uncleared.

The call has to stay within whole pages inside the range. The partial pages at either end may hold other allocations, so I round the start up to a page boundary and round the length down to whole pages. If the range does not span one whole page, the function does nothing. The madvise result is ignored, because this is only a hint. Where the flag is undefined, the function is a no-op, and on Windows it is an empty stub. The runtime still needs a span wrapper and a declaration in the header. A test should check that the values in the buffer are unchanged and that short or unaligned ranges are handled without error.